Opening a file's properties dialog from the project window's Files list and leaving it with Cancel still counts as a change. When the project window is closed afterwards, it asks whether to save, even though the dialog put every value back. That is confusing, and it invites saving when nothing is different. Cancel should leave the row exactly as the dialog found it, so that closing asks nothing. Confirming with Ok should still mark the project as modified, and the close should ask. A change made to the row before the dialog opened must still count as one.

Today w_file_properties remembers readme, exe, stringvar_linktext and shared when it opens. On Cancel it writes those values back with setItem. The values come out right, but writing an item marks it DataModified even when the value is the same. So the owning window's DataStore has a modified row, and the project window treats it as unsaved work when it closes. I could compare values at close time, or have the caller reset the whole row's status after Cancel. Either one would wipe out a real edit made to that row before the dialog opened, and a test should keep that edit modified.

My plan is to note, on open, which of the four edited columns still have status NotModified. After Cancel has put the values back, I set just those columns back to NotModified in the Primary buffer. A column that was already DataModified stays that way, with its restored value. The list of edited columns goes in one constant, so open and cancel cannot drift apart. The record is a vector member cleared on each open, and the header needs <vector>.

I will add two tests. In the dialog's own test, after Cancel, modifiedCount on the files store should be 0. Then, with linktext renamed by hand beforehand, a second Cancel should keep "Renamed", keep modifiedCount at 1, keep linktext DataModified and leave readme NotModified. In the project-window test I loop Cancel then Ok on settings.ini (ID 4). I change exe, link text and shared in the dialog. fw_is_modified should match the choice. The close should ask exactly once after Ok, answered No, and not at all after Cancel. The window should close, and the database row should still have EXE and SHARED at 0.